The demo service has no way to show the message side off without running a second client. A presenter cannot make notice counts appear on the signed-in "demo" account, bring another demo account on- or off-line, or send "demo" a chat message from one. I want a small demo console: a web page at /demo on the service with forms for each of these, whose effects reach the client's socket like real events. It should always be served on loopback, and beyond loopback only when started with --demo-console. Bad or cross-site requests must be refused, and end-to-end tests must cover all of this.

Today the message server learns presence only from real connections. `onlineContacts` answers "listOnline" from `m_online` alone, and notices and talks come only from the web side or another signed-in client. `notify` and `deliverTalk` already do the pushing, and presence changes already go out through `broadcastPresence`. So the console does not need a new delivery path. It needs a way to call into these from an HTTP form handler, plus one new piece of state: an account that counts as on-line without having a connection.

I could fake presence by opening a hidden MsgSocket connection for the account, but then the console would need sessions, sign-ins and socket lifetimes just to flip a flag. A `m_present` set on the MsgServer is simpler. `setPresent` inserts or removes the account and broadcasts `kOnline` or `kOffline`, and it returns early when the state does not change, so posting "online" twice does not announce twice. `onlineContacts` then counts `m_present` as well as `m_online`. I add thin `raiseNotices` and `relayTalk` members so the console can reach `notify` and `deliverTalk` without friend access. These have to be called on the server's thread.

The console is a separate object holding the store and the MsgServer. The service creates it and installs it on the HTTP router only when `DemoConsole::enabled` agrees, which it does always for a loopback bind address and otherwise only with the new `demoConsole` option. The option is parsed as a bare flag before the usual name/value handling, and the usage text says when the console is served.

The refusals matter most. A user that is not a demo account gets 403. A notices field that is not all kind:count pairs gets 400. The accepted form is loose: the test posts "1:3, 8:1; 17:250 18:2", so commas, semicolons and spaces all separate pairs, and that text must arrive as one "newNotice" map. An unknown presence state such as "away" gets 400, and so does a message from an account to itself. A post carrying a foreign Origin gets 403, so a page from another site cannot drive the console. The test also expects 403 for presence of demo2, described as an account with a client of its own. I still need to check which rule in the console produces that, since in that row only "demo" signs in through the socket.

In the test file I add a `consolePost` helper. It form-encodes the fields with percent-encoding, writes a raw HTTP/1.1 POST with an optional Origin header, and returns the status from `httpExchange`. That needs the httpexchange header, and I put the includes back in order while I am there.

`demoConsoleReachesSocket` should pin four things. The /demo page has all three form actions. The notice map arrives unchanged. demo3 goes on-line and then off-line, with "listOnline" counting it and then not, and with exactly one on-line status seen. A talk from demo2 arrives with demo2 as sender and a body full of characters that stress form decoding: Chinese text, quotes, &, <, + and %. The refusal test is data-driven. After each refused post it sends an accepted notice as a barrier, because the console's actions reach the socket in order. Once that notice has arrived, a wrongly accepted action would have arrived too, so it is enough to check that no talk and no extra status came through.